Script files whose frequency was written with "." as the decimal separator (for example "098.500") do not load, because "." also ends a field. Saving a script the reader would later refuse should also fail up front, with a reason naming the offending line, rather than producing a broken file.

The format uses "." to end fields, so the frequency's decimal separator is written as the user's separator, or as "," when that separator is "." itself. The reader accepts "," and the user's separator, nothing else. A "." inside the frequency splits it into two fields, so the line has one field too many and is refused. I want the reader to accept that case when both parts are digits and the line has exactly one extra field. It then joins the parts back into one frequency. That is narrow enough not to hide other malformed lines. A line with two extra fields, or with non-digit parts, still fails. I update the header comment to say so.

On the writing side, SaveScriptFile goes through a temporary file but does not check what it writes. I make it refuse a script the reader would reject: an action outside the file's rules, or a script with no actions at all. The reason in *error names the line, and the previous file is left untouched. The check should probably reuse the reader's own rules so the two cannot drift apart. Tests should cover several cases: "098.500" loads with the right frequency; a line with two extra fields is still refused; non-digit parts are refused; an empty script fails to save and leaves the old file unchanged; and an invalid action's error names its line.